The data-chunk receive step is written out twice: once in the base request and once in the Bcompat request's handle_data_chunk. Each copy creates the data buffer lazily, receives into it, and tells the client "RfcGetData failed" on error. These copies can drift apart. Both should share a single receive path while each keeps its own delivery logic.

At present, Qorrfc_Base_Request::handle_data_chunk and the Bcompat override each do the same three things. They create data_ as a Qorrfc_Data_Cbf("DATA") when it is missing, call data_->receive(handle), and on a non-RFC_OK code call send_error("RfcGetData failed") and return that code. After that they diverge. The base looks up a target request through data_connection_'s request handler. Bcompat calls deliver_data_chunk. Only the receive half is common, so I am pulling it out into a protected base method, receive_data_chunk, which both callers use. Making the whole handle_data_chunk shared would not work, because the delivery halves really do differ.

The helper has to keep two behaviours intact. It calls send_error only on failure, and it always returns the library's code, so each caller can bail out early exactly as before. The declaration goes in the base header under protected so the subclass can reach it. The Bcompat send_table end-record change travels with this but is a separate cleanup. Tests should check three things. A failed receive still sends "RfcGetData failed" once and returns the code, for both request types. data_ is created only once, across repeated chunks. A successful chunk still reaches the same place it did before.